Jobs that ask for an output bin through the IPP output-bin attribute don't get the matching OutputBin choice from the printer's PPD. Only media-source and media-type are mapped today. Output bin should be mapped the same way, so users get the tray they ask for.

Today pwgNameOf picks its table of well-known PPD names with a two-way choice. mediaSource gets kSourceNames, and every other kind falls to kTypeNames. That works while there are only two kinds. But I am adding an output-bin kind so that mapJobAttributes can call mapNamedChoice for the output-bin attribute and OutputBin. With the current code, a bin choice would be matched against the media-type well-known names, which is wrong. I don't want to add a third well-known table now, because I have no agreed list of bin names. So I choose the table explicitly for each kind and leave it empty for anything else. An empty table means the loop finds nothing, and the name probably falls through to the generic keyword conversion after the loop, though that path still needs a look.

Alongside this, the new enum value and the output-bin keys have to exist. mapJobAttributes and mapNamedChoice also take a PrinterChoices in place of a QueuePpd. A test should pin down three things. Media-source and media-type names still translate through their own tables. An output-bin choice whose name matches a media-type entry is not rewritten by that table. And an output-bin request picks the PPD choice whose converted name equals the asked value.